When a notice run builds one page per taxpayer from the workbook template, only part of the output prints. The template's print area still covers just the template's own rows, so later pages get left out. The print area should reach the last generated row so that every page prints.

Right now RunNotices copies the template's rows out into one page per taxpayer and then deletes the original template rows with DeleteRows(1, h). The workbook's _xlnm.Print_Area name, for sheet 0, is left alone. It was defined for the template and still points at a row range about the template's size, so printing stops after the first page or so. I don't want to rebuild the whole reference. I'll read the defined name, match its trailing row number (with an optional `$`), and swap in end - h. That is the last row once the template rows are gone. Everything else in the reference, such as the sheet prefix and the columns, stays as it was.

If there is no print area, or it has no trailing row number, nothing matches and the name is left as it is. The test should run a village notice run and check that the print area ends in "$" plus the sheet's used row count.